When a device fails to answer for several ticks in a row, every one of those points carries the error label ("Fehler!" or "Error!"). Their marks sit a tick apart and pile up into one unreadable smear across the curve. A run of failures should show a single mark at its first drawn point. Repeated labels of other kinds should keep all their marks.

Separately, a view window always offers the segment-label checkbox, even when its chart has no segment labels to show. The box should appear, and be usable, only when the setpoint curve actually has segment labels.

Today every event-mark handler (TInternGetMarkText, HTGetMarkText, DruckGetMarkText, BGetMarkText and the rest) ignores its series and index. It passes only the text to EventMarksOnly, which blanks anything IsEventLabel rejects and keeps the rest. The error labels evidently pass that test, because they are what smears. Since the filter only ever sees one point's text, it cannot know that the point before carried the same error. Each tick of a failure run therefore gets its own mark.

The cause is the missing context, so I give EventMarksOnly the series and the value index and let every handler forward Sender and ValueIndex. I leave AGetMarkText alone, since it blanks everything. SollwertGetMarkText keeps its own segment filter. I keep the decision stateless, working it out from the series' own PointLabels at draw time. The alternative would be to stop writing the error label on consecutive ticks when recording. That would change what gets stored and saved, and old files would still smear. A filter at draw time fixes both live charts and loaded files.

The rule, in a helper I'll call ContinuesErrorRun, is this: a point continues a run when its text is an error label and the previous point's label is the same text. Such a point loses its mark. Several edge cases matter here:
- With a null series, the rule falls back to the old behaviour.
- At index 0 there is no previous point.
- When the chart is scrolled, the first point of a run may have scrolled out of view, so the run would lose its mark entirely. To prevent that, any index at or below max(0, FirstVisibleIndex) always keeps its mark, which puts the mark at the first point drawn.
- The lookup checks that index − 1 is below labels.Count(), so a label list shorter than the data cannot be read out of range.
- Only the error labels are compared this way. Other event labels that happen to repeat still mark every point, as they do now.

For the checkbox, FormActivate currently sets chkLabel visible and enabled unconditionally for a view window. I add HasSegmentLabels, which walks the setpoint series' labels. It runs a copy of each through SegmentMarksOnly, so "has segment labels" means exactly what the Sollwert mark filter would draw. It answers true on the first non-empty result. OfferSegmentLabels sets both visibility and enabled state from that answer, and FormActivate calls it instead of forcing both true. Both methods are declared in the window's header. HasSegmentLabels dereferences ValueSeries[vsSollwert] without a check. That is probably fine because the value series exist for the window's lifetime, but it is worth confirming.

One thing still needs a look: if a data file can be loaded into an already active view window, the box is only re-evaluated on activation. The load path may then need to call OfferSegmentLabels too.

Tests should pin down the following. A series whose consecutive points carry "Fehler!" yields a mark only at the first of them. A gap followed by a second run yields a second mark. After scrolling so that FirstVisibleIndex lands inside a run, that visible point keeps its mark. Repeated non-error event labels still produce every mark. A view window whose setpoint curve has no segment labels hides and disables chkLabel on activation, and one loaded with segment labels shows and enables it.